The GDI helper tests are split into many small cases that each repeat the same setup: the DIB conversion, the region round trip and the GDI object counting each have two or three separate tests. Some checks are also weak. The large pixel-region case only compares the rectangle count and probes a few points, and the null and foreign handle case only shows that nothing moved. The wanted outcome is fewer, fuller tests with the same or stronger coverage. Every region should round-trip exactly, and each GDI kind should show a balanced creation and deletion.

Today the file has separate tests for related behaviour. There are two DibImage cases: one checks that an image becomes a top-down DIB with the same pixels, and one checks that empty images and bad bitmaps give nothing. There are three RegionHandle cases after the union test, for banded rectangles, no rectangles, and thousands of pixel rectangles. There are two GdiObjects cases, for balanced creation and for null or foreign handles. Each one sets up its own state, and the pixel case checks only size() plus three PtInRegion probes. A region that gave back the right number of wrong rectangles would still pass that check.

I want to fold each group into one test. The DIB test simply continues after its memory DC is released, capturing the live count at that point and running the empty and bad-bitmap checks. A short comment marks where the second behaviour starts, and the test name gains "AndNothingEmpty" so the name still says what it covers.

For regions I loop over two inputs, the banded set and the checkerboard of single pixels, and require that RegionToRects returns exactly the input vector. That is a much stronger claim for the pixel case, and I have to make sure it holds. The pixels are pushed row by row with x ascending, which is the order a banded region stores them in. Within a row they sit two apart, so no two touch horizontally and nothing can coalesce. Consecutive rows are offset by one, so no band can merge with the next. The banded set has different x spans in its two bands, so it should survive unchanged too. The empty cases become a second loop over an empty vector and a vector of degenerate rectangles. Each must still produce a handle whose GetRgnBox is NULLREGION. An ASSERT_TRUE inside a loop ends the whole test on failure, which is acceptable here.

The GdiObjects merge is the delicate part. The separate null-handle test compared created and deleted counts against a fresh snapshot. Once it is folded in, `before` is the snapshot taken before the objects were made and deleted. The earlier part probably makes exactly one object of each GdiKind, memory DC included. So after all the deletions, each kind's deleted count should be exactly one above `before`, and Live() should equal `before.Live()`. If DeleteGdiObject(nullptr), DeleteMemoryDC(nullptr) or the bogus 0x12345 handle bumped a counter, the per-kind difference would be 2 and the test would catch it. I tag each per-kind failure with the kind's name so a failure says which kind is off. I still need to confirm that a GdiKindName helper exists. I also need to confirm that the creation loop really covers every kind once, because otherwise the difference of 1 is wrong for some kind.

I am not adding a helper or fixture here. The point is to trim repetition, not to grow infrastructure. The related window tests elsewhere in the project are moving their duplicated WindowShape copies to a shared test helper, and that is a separate concern from this file.

What the tests must pin down is the following. The DIB holds the same pixels in top-down order, and empty or zero-sized images return null without leaking. Regions round-trip their rectangles exactly, in banded order, even with thousands of rectangles. No rectangles, or only degenerate ones, give an empty but valid region. Every GDI kind is deleted exactly once for each time it is created, and null or foreign handles touch no counter.